The recording test meant to check that a start and a stop in one turn are announced together also forces the summary to fail and checks the failure caption. That mixes two behaviours in one test. Narrow it to the announcement, and remove the fake provider's summary-failure option if nothing else needs it.

Right now the test calls `rig.provider.setSummaryStatus(500)` before opening the "numbers" gate. It waits for the bar to go idle and checks that the caption starts with "Summary failed: ". It then expects the announcements to be "Recording started." and "Recording stopped." followed by that caption. Because the caption announcement may come after the face change, it uses `QTRY_COMPARE` to poll. So this test about the combined start/stop announcement depends on the summary failure path and on the exact caption text. I want it to let the summary succeed, wait for idle, and then check with a plain `QCOMPARE` that exactly those two announcements were made. That also pins down that a successful summary adds nothing to the announcements by the time the bar is idle.

Once that call is gone, `setSummaryStatus`, `m_summaryStatus` and the 500 error branch in the fake chat handler probably have no users. I still need to check that no other test calls `setSummaryStatus` before removing them. I should also check whether the summary-failure caption is tested anywhere else. The next test covers the case where the service gives no answer, which is a different failure.